Each wizard question page and the Finished page is exposed today only as a raw Win32 dialog procedure. Behind each one sits a file-local table of free handler functions, or for the folder pages a shared procedure with a separate state global. That makes pages awkward to extend and keeps their state apart from their behaviour. Each page should become one object that owns its handlers and state, and the wizard should reach it through this header.

Right now this header declares seven `INT_PTR CALLBACK ...PageProc(HWND, UINT, WPARAM, LPARAM)` functions. Each one forwards to a dispatcher. The Ready, Tasks and Start Menu pages fill a `PageHandlers` struct with up to four function pointers (init, command, set-active, wizard-next) and pass it to `DispatchPageMessage`, leaving null for the ones they don't need. The Data Folder page builds a `FolderPage` description once, with its `state` pointing at a file-level `FolderPageState g_dataFolder`, and hands it to `FolderPageProc`. I want each page to be a `final` class derived from `WizardPageBase` that overrides only the virtual handlers it uses. Folder pages derive from `FolderWizardPage` and fill `description_` in their constructor, so the state global can go. The header then declares accessors returning `WizardPageBase&`, each backed by a function-local static. That gives lazy construction with no static-initialisation-order trouble. Only a forward declaration is needed, so `<windows.h>` can be dropped. `ProposedStartMenuName`, `AcceptStartMenuName` and `StoreNoStartMenuFolder` stay as free functions.

Whatever code builds the property sheet from these procs has to change to take page objects. That code probably routes messages through a shared trampoline, and I still need to look at how the object pointer reaches it. `DataFolderPageDescription()` must keep returning the same description, now via `Description()`. A test should check that each page handles set-active and wizard-next as before: the button flags, what the Tasks page stores in `g_choices`, and the Start Menu page's stay-or-advance outcomes for accepted values 1, 0 and -1.